Nothing checks how the calendar backend sorts failures. For each error it decides two things: whether the response means the access token was rejected, and whether the user has to sign in again. Errors come from Google, from Microsoft Graph, from the network, from the keyring, from the OAuth token exchange and from cancellation. Without a test, a small change could send users to reauthentication over a passing outage, or leave them stuck when their grant has really been revoked. I want one compact test that fixes the expected answer for each kind of failure. I also want the existing token tests cleaned up a little.

The token tests already cover refresh timing, invalidation during a refresh and usable credentials. They check the classification only indirectly, by asserting that a call fails with the reauthentication error. The decision itself sits in two predicates, isUnauthorizedResponse and isReauthenticationFailure, and both take a std::exception_ptr. If these are not yet reachable from the test, they probably need to be exposed. I want to call them directly so that each provider error has a stated verdict.

A table-driven test fits best. Each row holds a name, an exception_ptr and the two expected booleans. The loop puts the row name on every assertion, so a failure reports which case broke. To keep the rows short, I use a graph helper that builds a MicrosoftGraphCalendarClientError::service with a given status, and a token helper that builds OAuthError::tokenExchangeFailed with a status and an optional error code. The test file then needs the Google and Microsoft Graph client error headers.

The rows carry the semantics, so I have to decide each one carefully. A 401 from Google or Graph is unauthorized, and it also counts as a reauthentication failure. A Google 403, an invalid Google response and a Graph 503 are neither. A network timeout is neither. RemoteCalendarCoordinatorError::accountNotFound, missing required scopes and a missing refresh token are not unauthorized responses, but they do require reauthentication. A token exchange that fails with 401 and no code requires reauthentication, and so do the codes invalid_grant, invalid_client, interaction_required, consent_required and login_required. Matching of these codes is exact. "Invalid_Grant" does not count, and I pin that in the table so nobody loosens the match by accident. Three token failures do not require reauthentication: a 500 with server_error, a 400 with no code, and an invalid token response. A keyring failure does not either, because a locked keyring is a local state. Telling the user to sign in again would be wrong there. Cancellation is neither unauthorized nor a reauthentication failure.

One distinction matters most: no token exchange failure is an "unauthorized response". That verdict is kept for resource calls, where retrying with a fresh token makes sense. A 401 from the token endpoint itself means the grant is gone, and another refresh will not fix that.

While I am in the file, I also clean up the UsableCredentials test. It currently runs an immediately invoked coroutine lambda and compares the result to false with EXPECT_EQ. That works, but a coroutine lambda is easy to misread and easy to break later by adding a capture. I want a small free coroutine, deliversANotice, that awaits stream.next() and returns whether a notice arrived. The assertion then becomes an EXPECT_FALSE with a message saying the stream ends at once. I also rewrap the provider ternary that builds the OAuthProviderConfiguration in the fixture so it reads over three lines. The behaviour of both stays the same.

Running the test should confirm that the predicates agree with every row. If any row fails, I need to look at the predicate rather than adjust the expectation, since the table is meant to state the intended policy.